When I preview a supplier debit note format, the sample should be the last note of that format's prefix. Once another prefix (say 'BB') also has notes, the preview can print a note from that other prefix just because it was registered later. I want the preview to always show the most recent note of the format's own prefix, so the layout is checked against a real document of that series.

The test already covers the empty case: with no notes, vistaPrevia refuses and reports "Debe registrar antes al menos una nota." What it does not cover is choosing among several notes. I suspect the lookup behind the preview, probably the same path as Tfmodformato::ultimoDocumento, takes the newest row of NOTAS_DEBITO_PROVEEDOR by NDPR_ID without filtering on PREF_PRE. Ordering alone cannot fix that once several prefixes share the table. The query needs to filter on the format's prefix first and then take the latest id within it. I still need to check where the format's prefix comes from for document type 51, and whether the order and receipt lookups (types 56 and 62, which the following assertions check) share the same helper and need the same filter.

For the test, I add a second prefix 'BB' for document type 51 and a creditor third party '800'. Then I insert notes 7 and 9 under '0000' and note 12 under 'BB'. This order matters. If the code picks the highest id overall, it prints 12. If it picks the first note of the prefix, it prints 7. Only the correct rule gives exactly {9}. I stream mensajes() on failure so a refusal explains itself.